Clip state for animation lives in process-wide globals today: the clip library (AnimClips), the current clip (CurrentClip) and the base clip (BaseClip). BuildMesh writes into these globals, and tests have to clear them by hand or guard them with a scope helper. That hides a dependency, stops two documents or builds from holding separate clip state, and lets one test's leftovers break the next. Each caller should own its animation state, pass it into the mesh build, and read the loaded clips, the current clip and the base clip from that object.

At present the sample-model test calls BuildMesh with the document, the scene root, the host, the texture uploads and the root container. It then checks the global AnimClips count, compares the global CurrentClip with AnimClips.GetClip(0), and has to call AnimClips.Clear() at the end so the next test starts clean. The editor and clip-library tests work the same way. They keep a test::AnimGlobalsScope and save and restore CurrentClip and BaseClip around a reload. The cause is that the builder and the clip loader reach for globals and never receive a place to store what they load.

I want one owner object, TAnimationState. It holds Clips and exposes CurrentClip(), SetCurrentClip() and BaseClip(), and LoadLibrary sets the base clip as it loads. TMeshBuilder takes a TAnimationState pointer and keeps it as animation_. A pointer rather than a reference is probably right because some callers build meshes with no animation at all, and a null state should just skip clip loading. That path still needs checking in the builder. A wrapper that keeps the globals while also passing state would leave the hidden coupling in place, so the globals go. The builder also moves from scene/ to scenebuild/, which changes the include path in this test. The small Count and SkipVarInts helpers in the builder make way for a shared ReadVarIntCount.

In this test I create a local TAnimationState, pass its address to BuildMesh, and assert on animation.Clips: two clips, the current clip equal to clip 0, and a container equal to the XAnimClipLibrary link. The trailing Clear() goes away because the state dies with the test. The assertions stay the same, and the bounds checks and host clipNameCalls checks should behave as before.